The thin-stroke painter has tests for individual behaviours, but nothing guards the exact pixels it produces across a large and varied workload. If someone speeds up the painter's arithmetic, say by reordering sums or vectorising, a change in output of even one bit per pixel can slip by unnoticed, and the tests would still pass. I want a regression test that paints many small, varied strokes over a picture, some painted in separate row bands, and checks the result against the output the painter has always given. It should run only where floating-point rounding is reproducible, so it does not fail spuriously on other builds.

The existing ThinStroke tests check properties such as translucent paint over opaque pixels staying opaque. Each one looks at one behaviour with hand-picked geometry. None of them catches a change in the exact bits written. A faster path that rounds slightly differently would still satisfy every property test, yet visibly shift antialiasing or break reproducibility.

I plan a golden-output test. A small deterministic generator, a 64-bit LCG with a fixed seed whose top 53 bits become a double in a given range, produces 3000 strokes. Each stroke starts somewhere in the picture or up to 10 px outside it, uses a width between 0.05 and 1.5, and has a line_to and a curve_to whose points lie within a 14 px span, or 40 px for every fifth stroke. Some strokes are closed. The strokes alternate between opaque and translucent colours, and every third stroke sets the opaque target flag. Every fourth stroke is painted in bands of height/3 rows rather than all at once, so the clipping by top and bottom rows gets exercised. I fold the pixels with FNV-1a and compare the result with a constant taken from the current painter. A hash keeps the expectation to one number rather than a stored image.

The hard part is portability. A golden hash of floating-point output only holds where rounding is the same on every build. Fused multiply-add changes results, and compilers may contract expressions when FMA is available. So I restrict the test to x86-64 without __FMA__ defined, where SSE2 double arithmetic is the baseline. On other targets the test simply does not exist. That is better than a tolerance-based comparison, which would defeat the purpose of catching last-bit differences.

The file needs <algorithm> for std::min and <cstdint> for the fixed-width types. The expected constant must come from the painter as it is now. It pins down that any later optimisation reproduces today's pixels exactly. If someone deliberately changes the output, they have to update the constant knowingly.